When a subscriber publishes another event from inside its callback, the event that was being delivered stops early: any subscribers it has not reached yet never hear of it. For example, a ShowPage in an "OnPushed" handler publishes "PageChanged", and the rest of the "OnPushed" subscribers are skipped. The outer event should still reach all its remaining subscribers, in the usual order. This should hold even when the nested event removes a record the outer delivery has not reached yet, or destroys the outer publisher outright. In the removal case, the removed record is skipped. In the destruction case, the outer delivery ends without touching freed memory.

Today's test, NestedPublishCutsTheOuterEventShort, pins the flaw as if it were the contract. One publisher has a late recorder and a nester. The nester publishes "Other" on a second listener, and the expected calls end after "O:Other"; the late subscriber is never called. The publisher probably keeps one piece of walk state per listener, or a single global one. A nested Publish then overwrites or clears that state, and when control returns the outer loop believes it is finished. That is harmless in a toy case, but a wizard page change triggered from a button handler is exactly this pattern, so real subscribers lose events.

I want each Publish to own its walk, so a nested walk on the same listener or another leaves the outer one alone. The tests show the walk goes from the newest subscription to the oldest. I'll keep that order and extend the first test with an "early" recorder so the order around the nesting point is visible: E, N, O, then L. I also want the same publisher re-entered from its own callback. single publishes "Size", the nester publishes "Other" on that same single, and after the inner walk the outer one still reaches L. This is the case most likely to break if the walk state lives on the listener.

A per-call walk has to survive the list changing beneath it. The Recorder fixture gets two new callbacks. RemoveVictim unsubscribes a chosen record from a chosen listener. DeleteDoomed deletes a listener. These let me build both hazards inside a nested publish. In the first scenario, X on the inner listener removes S, a record of the outer publisher the outer walk has not reached yet. Then R removes its own record. Removing one's own record already ends the walk, so A on the inner listener is not called. The outer walk must skip the removed S and still call L. That pins that an unsubscription during a walk is seen by every walk in progress, not only the innermost.

The harder edge is destruction. doomed's nester publishes "Other" on inner, where K deletes doomed and then Y still runs. When control unwinds back into doomed's Publish, the records are freed. The outer walk must notice and return without reading them, so Z never appears. Probably each walk registers itself with the listener, and the destructor marks every registered walk as dead. The outer Publish checks that mark before it touches anything. The expected sequence M, K, Y, with no Z, captures this. Under a sanitizer or debug heap it should also expose any stray read.

The cheaper alternative is to let a nested publish end the outer walk, which is today's behaviour, or to refuse nesting altogether. Both would force every handler that changes pages to post instead of publish. They would also reorder events relative to what the wizard and the modal-loop tests around the menu and message box rely on, so I am not taking either.

Beyond the dispatcher itself, other tests need a look. Any test that destroys an object while another object's subscription still points at it now matters more, because outer walks keep going. The wizard test fixture that subscribes to a task's "Progress" probably needs a way to opt out when the test tears the wizard down under a running task. The tests should pin the exact call sequences in all four scenarios: plain nesting, same-publisher re-entry, removal of an unreached record together with self-removal, and destruction of the outer publisher.